The download and extract benchmarks each build their own throwaway Wine prefix by hand, with the same mkdtemp, directory, symlink and WINEPREFIX steps copied into both. Setting up a benchmark prefix should live in one shared place, so the benchmarks cannot drift apart. Failures should come back to the caller to report.

Today main in this benchmark makes a temp folder under BenchFolder() with mkdtemp. It then creates drive_c/windows and dosdevices, links c: to ../drive_c and z: to /, sets WINEPREFIX, and calls ResetMachine. The extract benchmark repeats the same block line for line. I want one inline helper in the bench header. It takes the XXXXXX pattern and returns the root, or an empty string on failure. That way each benchmark keeps its own Check call, which now tests for an empty result with the message "making the prefix".

The current filesystem calls throw on error. In the helper I use the error_code overloads, stop at the first failure, and remove the half-built folder before returning empty, so no stray directory is left behind. WINEPREFIX is set only on success. ResetMachine stays with the caller, since the helper's comment says the caller resets the machine. The BenchFolder using-declaration goes away here. The header needs string included. A test should check that the returned root has both dosdevices links and that WINEPREFIX matches it.